After a late answer to an earlier request is dropped and the start of the next frame is already buffered, collecting does not end when the line goes quiet. It should take the rest of that frame, or end at the character-wait silence and let the frame rules judge the partial bytes, not sit until the answer timeout.

In `Collect`, when no bytes are waiting and frames are expected, I always call `AwaitInput` for the smaller of the remaining answer timeout and `kStopCheckMs`, then loop. That fits an empty buffer, where the answer has not started. But once a late answer has been taken out, `rxd_` can still hold the start of the next frame. Then the line's silence should end that frame as it would anywhere else. Today only the timeout can end it, so a frame that never completes yields `Timeout` instead of the rules' verdict. I split the frames case on `rxd_.empty()`. With bytes in hand, I wait `settings_.charWaitMs`, clamped by `NonNegative`, and return `Collected::Silence` if nothing more came.

This makes a short character wait end frames sooner. So the pty tests that rely on byte timing at 9600 baud need a `charWaitMs` of 100, which a busy machine's pause between two bytes should not outlast. The exchange tests should cover two cases. A late frame followed by the rest of the real answer gives that answer. A late frame followed by a stray fragment and then silence gives the rules' rejection, well inside a 2000 ms answer timeout.